The view tests check the most recent message box by writing m_bench->MessageTexts().back() and m_bench->DialogTitles().back() everywhere. That is noisy, and it hides what is being asserted. It also pushes several comparisons onto two lines, and it reaches into the bench's recorded lists when all the test wants is "the last thing shown". I want the tables view tests, and the other view tests, to ask the bench for the last message text and the last dialog title directly. Checks that count how many dialogs were shown should keep working as they do now. The assertions should read more plainly and stay exactly as strict as they are.

Right now every test that checks a message box pulls one of two whole recorded lists from the bench and takes its back element. MessageTexts() gives the texts and DialogTitles() gives the titles. In the tables view file this happens after EditTable, MoveSelectedGuests, the "Table setup ..." action and a deferred processEvents. The checks are equality against a literal string, or a startsWith on the message text. The same pattern repeats across the guests, gifts, expenses, groups, arrival and board tests.

The real need is readability. What a test cares about is the most recent dialog, and writing the list call and back() each time spells out how the bench stores its history instead of what the test asserts. It also makes long lines wrap, and clang-format then splits the comparisons across lines in several files. A small accessor on the bench, LastMessage() and LastTitle(), states the intent and lets most of these fit on one line.

I keep DialogTitles() itself. Several tests compare DialogTitles().size() against a count taken before the action, for example dialogs and then dialogs + 1 around EditTable and processEvents. Those checks need the full list, so the new accessors sit beside it rather than replacing it. I also don't want the accessors to do anything clever like clearing history. They should just return the back element, so every assertion means exactly what it meant before.

There is one edge case. back() on an empty list is undefined, and today a test that expected a dialog that never appeared would hit that. The accessors can at least fail cleanly, by returning an empty string or asserting, and that is arguably better. I still need to check how the bench stores these lists, so the empty case gives a readable failure instead of a crash. Since the accessor is one place, that decision gets made once.

Besides this file, every other test file using the pattern moves over in the same step, so the old idiom does not linger. While I'm in the arrival test, I also drop the unused lambda parameter name in the Submit<CArrivalDialog> handler. Then I run the whole view suite to confirm that no assertion changes meaning. The existing tests are the specification: the same strings, and the same "already in use by table 2 (T2)" and "integer between 1 and 1000" messages, must still match, and the dialog counts must still add up.